The language choice at startup is not handled well. The player cannot pick the game's language in the startup dialog, and a language picked there would not be remembered. Startup error messages, such as a missing or damaged archive, do not reliably follow the player's chosen language. The language is also decided without checking that a translation catalogue actually exists for it. What is wanted: choosing the language takes installed catalogues into account, errors and the dialog speak the chosen language from the start, and a language picked in the dialog applies at once and is kept for later runs.

Today SpeakLanguage asks ChosenLanguage for a code from the setting alone, then looks up that code's catalogue among LocaleFolders(executableDir). The folders are searched only after the choice is made, so whether a catalogue exists plays no part in picking the code. If the first candidate has no catalogue, UseLanguage gets an empty folder and the game falls back to English, even when another candidate the desktop offers is installed. The startup dialog is handed only files.resume, so it has no way to show or change the language. Fail passes only the text to ShowStartupError, so the error window is not told the player's setting.

I want the choice to be aware of the catalogues. I'll compute the folders once in SpeakLanguage. I'll pass ChosenLanguage the ProcessEnvironment and a predicate that says whether CatalogueFolder finds a catalogue for a language in those folders. That probably lets it pass over a desktop language with no catalogue and try the next. The folder list is reused for the final UseLanguage call, so it is built only once per call. An empty code still means English with an empty path, as before. ChosenLanguage's signature has to change to take these two extra arguments, and its callers and tests need a look.

I'll call SpeakLanguage as soon as OpenRunFiles has read the settings, before anything that might produce text. That way the archive and pak errors, and the dialog itself, come out in the player's language. For the error path I'll pass files.settings.Language through Fail to ShowStartupError. The error window runs its own Qt application and probably needs the setting to set up its own translation, so ShowStartupError's signature changes too.

The dialog should take both values in one place, so I'll hand it a DialogChoices holding the language and the resume value. I'll read both back after the dialog, but only when it does not end in Quit. Quitting leaves the remembered language and resume untouched. When the player goes on, I'll store the language in files.settings.Language and call SpeakLanguage again, so the table speaks the new language at once. This happens before RememberChoices, which should then write the new setting to disk. I still need to check that RememberChoices really persists files.settings. RunStartupDialog's parameter changes from a resume reference to the struct.

Tests should pin down the following. ChosenLanguage skips a candidate whose predicate is false and returns empty when none is available. An explicit setting takes priority over the environment. After the dialog, a changed language ends up in the saved settings, while Quit leaves them unchanged. Strings newly wrapped elsewhere, such as "you" and the newer-file message, should be picked up by extraction.